Writing a large sheet through the office's text import is slower than it needs to be. Each block of rows is formatted into import text and then handed to the office, and the next block is not built until the office is done. Building blocks and importing them should overlap so big writes finish sooner. The cells must come out exactly as they do now. Failures and stop requests must behave as they do today.

Today `writeRows` collects rows into `block`. When it reaches `blockRows`, or at the last row, it calls `document_->importTexts` and waits. That call does the import inside `importIntoWorkSheet`: joining the fields into the comma-separated import text, writing the file, and driving the office. I want to split out the pure string work into a static `prepareTexts` that returns a `TextBlock`. Then `writeRows` can prepare block N and, while the office imports it on a `std::async` thread, go on to build block N+1. Only one import runs at a time, so before starting the next one I call `get()` on the previous future. That also rethrows the office's failure into this run. The prepared block goes into a `shared_ptr` so the lambda owns it.

Nothing else may talk to the office while the thread runs. The stop path therefore asks `context_->observer->progressPoint` directly, waits for the import, and only then calls `abort()` and returns false. I don't use the old `progress` helper there, because the wait has to come first. I should still check what `progress` did besides this, so nothing is lost. A small guard waits on the future on every exit, including exceptions thrown while building rows. The normal end calls `get()`. Tests should pin down identical cell contents across several blocks, an import failure surfacing from `writeRows`, and a stop mid-run returning false only after the pending import has finished.